Scripts have no way to exchange messages with other running programs: there is no start/send facility. They also cannot refuse the next close of a window that the user asks for (閉じない). Both are wanted, and neither should leak into the next run. A finished script must release its channel, and a suppressed close must not carry into a later run.

Engine::resetRun clears per-run state such as savedThisObject, runState and lastResult. Engine::run calls runLines and then either keeps state (preserve) or finishes the run. The engine header is gaining a closeSuppressed flag and a std::unique_ptr<ProgramChannel> channel that the first 開始 creates. So resetRun has to set closeSuppressed back to false. Otherwise a script that said 閉じない would refuse a close in a later, unrelated run.

For the channel, I close it at the end of run whenever preserve is false, through closeChannel(*this) from program_channels.h. When preserve is true the state is deliberately kept, so the channel stays open too. I put the call in the engine rather than relying on destruction, so the peer side is released at the end of each run and not only at engine teardown. closeChannel probably has to be a no-op when no 開始 ever ran, and that still needs a look. The channel functions also have to be registered in registerAllFunctions.

Tests should pin down several things:
- closeSuppressed is false after resetRun.
- A non-preserved run leaves no open channel.
- A preserved run keeps its channel.
- A run that never used 開始 ends cleanly.